The OpenGL benchmarks measure whole main-window repaints, but nothing records the cost of a frame that draws almost nothing. Without that floor, we cannot tell how much of a GL repaint is our own drawing and how much is fixed per-frame driver and read-back overhead.

The benchmark file already has BM_MainWindowRepaintGL, which times a full repaint through the GL renderer, and a glyph atlas build benchmark. Neither one separates the fixed per-frame cost from the cost of the work. Other work in this area makes one-colour bitmaps draw as flat fills and swaps the per-pixel RGBA read-back loop in GLReadPixels for a BGRA read plus a row memcpy. To judge that work, I need a baseline: what a frame costs when it does nearly nothing.

I am adding BM_EmptyFrameGL next to the repaint benchmark, reporting in microseconds like it. It takes the renderer from GLRenderer() and builds an offscreen context at the painter's width and height from TheSetup(). Each iteration runs BeginFrame, one FillRect of the whole window in opaque black, and EndFrame. I create the context once, outside the loop, so its setup stays out of the timing. I call FillRect rather than leaving the frame empty so the frame still touches every pixel, the way a real repaint clears. EndFrame includes the read-back, so the number covers that copy. This is a benchmark and has nothing to assert.